Today a TestWorld always forces a Windows version, Windows 10 unless told otherwise. That overrides any OS facts a test installed itself, such as fixed facts carrying a specific version. When a test names no version, the version from its own facts should stand. Otherwise the world and the program disagree with what the test set up.

Right now the TestWorld constructor takes a WindowsVersion that defaults to Windows10(). It takes the facts in force through ExchangeOsFacts(nullptr) and falls back to MakeSystemOsFacts() if there are none. It then always wraps them in VersionFacts with that version. So a test that installed its own facts, fixed facts for example, has its version silently replaced by Windows 10. The cause is that the constructor cannot tell "no version requested" apart from "Windows 10 requested". I'll make the parameter a std::optional<WindowsVersion> defaulting to nullopt. That is cleaner than adding a sentinel version value.

The constructor also needs to tell the test's own facts from system facts. I'll build a system facts object and compare typeid against what was in force. If the test named a version, or the facts in force are missing or are the system kind, I wrap them as before, using *windows or Windows10(). Otherwise I reinstall the test's facts as they are. The destructor still restores them. DiskBackendTest takes and stores a std::optional instead of a plain version. Its call into TestWorld probably passes windows_ straight through, but that needs a look. Tests should cover three cases: installed fixed facts keep their version with no argument, an explicit version overrides them, and with no facts installed the version is Windows 10.